When a priority value is added, the check that decides whether it is acceptable reports its refusal as a bare string, where an empty string means "fine". That sentinel is easy to misread and keeps the check apart from the usual error handling. The check should report through the normal result-or-error path, with the same refusals as today.

Today `validation_reason` returns a `std::string`. An empty string means the normalized value is acceptable, and any other string is the reason for refusing it: "empty", "too_short" or "too_broad". In `add_in`, the non-company branch tests `!reason.empty()` and only then calls `refuse(reason)`. So the error is built away from the check that decides it, and an empty return that means "valid" reads as though it could be a missing reason. I want the check to return `Result<void>` and call `refuse` itself at each failing branch, with a plain `{}` for success. The caller then just moves `valid.error()` into a `tl::unexpected` for its own `Result<Priority>`.

The refusal strings and conditions stay the same. An empty value is refused first. A one-code-point title is refused unless it is "c" or "r". A title that fails `title_priority_is_valid` is "too_broad". A keyword under two code points is "too_short". A test should pin each of these refusals, and also that a valid value still reaches the display normalization.